When batch deletion in the into-archive form fails, the user sees only the generic "数据删除过程发生错误". They never learn why the database refused, for example another program holding it or a full disk. The message should name the cause when one is known, so the user can fix it and retry.

Today `TIntoArchiveForm::BatchDelete` runs the DELETE on `VEL_TARCHIVE_MASTER_TABLE` inside `inTransaction`. If it throws, the catch drops the exception and only sets `ok = false`. At the end, after the query is closed and reopened and the busy thread is finished, `ShowWarning` picks between the two fixed strings. The exception carries the engine's refusal reason, and the catch throws it away. Other forms now append that reason using `withRefusalCause`, which puts the cause on a new line after the text and falls back to the text alone when the cause is empty.

I'll replace the boolean with the text to show, starting as the success message. In the catch I'll bind the exception and set the text to `withRefusalCause` of the error message. The warning stays at the end, so cleanup ordering does not change. Two cases should be tested: a lock-refused delete shows the error plus the read or write lock text, and a non-engine exception shows the plain error text alone.